When a user types a name without an extension in the save dialog, for Save As or for exporting a patch, the program adds the extension itself. If that fuller name already exists, it is silently overwritten. The dialog only asked about the name the user typed. The user should be asked before any existing file is replaced.

Right now exportPatch takes whatever chooseSaveFile returns. If that path has no extension, exportPatch appends kPatchFileExtension and writes the file. SongFiles::saveAs does the same with its file-local withDefaultExtension helper. The system dialog confirms overwriting only for the exact name it hands back. So "tune" becomes "tune.ksong", which may already exist, and it gets clobbered without a prompt. The two callers also check for an extension differently. exportPatch tests has_extension on the whole path, while withDefaultExtension also requires has_filename. I want one shared helper that both callers use, chooseSavePath, declared next to FilePort. It adds the extension and, only when an extension was added and the resulting file exists, asks through MessagePort. Cancelling either the dialog or that question yields nullopt. withDefaultExtension moves alongside it so the rule stays the same in both places.

In exportPatch the existing sameFile check stays after the chosen path, so it now sees the final name. A test should pin down a few cases. The prompt appears when the extended name exists. It does not appear when the user typed the extension. Declining the prompt aborts without writing.